Conversions can now run on several encoders at once, but the status text beside the progress bar can still name only one file: "Converting 3 of 10: clip.mkv — 40 %". When several files are under way, the status should name each of them with its own number and percentage, so the user can see everything being worked on.

Today Messages::runStatus reads one number, one source and one fileShare from RunProgress, and appends " — N %" when the share is known. RunProgress is being reshaped into a list of per-file entries, each with its own number, source and optional share, kept in the order the files began. So runStatus has to build the status from that list. The numbers get joined in natural language, "3", "3 and 4", "3, 4 and 5", with "and" going through tr so translators can reword it. The file names get joined with commas.

One point needs care. With a single file I keep the existing em-dash form, " — 40 %", so the single-encoder status reads as it does now. With several files an em dash after each name would be confusing, so each percentage goes in parentheses instead. A file whose length is not yet known gets no percentage at all. The time left is still appended after a comma. A test should cover one file, two files and three files, some with and some without a share.